When a run replaces an existing TAN list and a later set fails, the run undoes the sets it already put in place. If, meanwhile, another process has put its own file at one of those names, the undo should not disturb that file. This is already checked when the name was new, but not when the run had swapped out an old list's file. In that case the old file must stay where it waits, the other file must stay at the name, and the run must say where the old file now lies.

In `NimmZurueck`, the branch for a file that replaced an old one (`Altname == tempname`) goes straight to `renameat2` with `RENAME_EXCHANGE` to swap the old file back. Only the other branch, for a name that was new, calls `PruefeEigeneDatei` first and refuses to unlink a file that is no longer the run's own. So when another process has put its file at `TANSet01.TAN` after our exchange, the undo swaps that foreign file to our temp name and puts the old list's file over it. That displaces the other process's work, and it probably leaves the foreign file to be treated as one of our temp files.

The fix is to run `PruefeEigeneDatei` before either branch. In the exchange branch, the swap happens only if the check passes. If the check fails, or the exchange itself fails, the result is the same: set `AltBehalten`, forget the temp file, and report the reason followed by `AlteDateiBleibt` and the temp name. Sharing that path keeps one message shape for "the old file waits here", whatever the cause. I could keep a separate early return for the foreign case, but it would repeat the bookkeeping. The new-name branch keeps its existing behaviour, now reading a `grund` computed earlier.

For the test I turn the existing `EinNeuerNameEntferntNurDieEigeneDatei` into a parameterised `FremderErsatz` with two cases. "NeuerName" keeps the old setup: no earlier list, and the third `renameat2` fails, because calls 1 and 2 belong to the first set (the exchange hits ENOENT, then the no-replace rename). "NachDemTausch" first makes a two-set list, records the folder contents with `Ordnerinhalt`, then fails the second `renameat2`, which is the second set's exchange. The first set's exchange is call 1 and succeeds. Both cases use `delay_exit=1000000` so the other process has time to act. The traced run uses `--digits 7`, probably so its files differ from the earlier list's, which would make a wrong swap visible in the contents.

The `Ueberschreiber` helper needs a guard. It reacts to `IN_MOVED_TO` for `TANSet01.TAN`, but its own rename of "anders" onto that name raises the same event. Once "anders" has been moved away, the `O_EXCL` create succeeds again, so without a flag it would probably keep replacing the file. A single-shot flag makes it act once, on the first move to that name, whether that move is our new file arriving or our exchange.

What the test should pin down in both cases: exit status 1, `TANSet01.TAN` still holds "anders\r\n", and the message says the file under that name is no longer this run's and stays. Without an earlier list, there are no temp files left and neither `TANSet02.TAN` nor `TAN_Alle.TAN` exists. With an earlier list, exactly one temp file remains. Its content equals the old `TANSet01.TAN`, the message names it after "liegt jetzt unter", and `TANSet02.TAN` and `TAN_Alle.TAN` are unchanged from before, because the second set's exchange never happened and the combined file was never written.

While I'm in this file I also drop the "a good run is silent" remarks next to the empty-message checks. The assertion states it already, and the shared header keeps that explanation in one place. The status-text changes elsewhere (keeping the centring blanks) touch `Konsolenfenster::Abschluss` and expected strings in other tests. This test matches its messages with `ContainsRegex`, so it does not depend on them.